When text overwrites only one half of a double-width character, the other half is left behind as an orphan. The screen then shows and copies garbage where that character used to be. Partial overwrites should leave a clean screen. Copied selections should also keep non-ASCII characters intact rather than mangling them.

Today `ScreenPlaceChar` and `WriteRun` simply stamp `pen_` plus the new character over the target cells. A wide character takes two cells, a lead cell and a continuation cell. If a write lands on only one of them, the other keeps its wide state and no longer has a partner. I want a single helper, `ScreenRepairWide(row, begin, end)`, that cleans up any wide character straddling the half-open range before the cells are overwritten. It has to run first, because once the cells are overwritten the information about what was there is gone. Both paths then share the same fix.

For a single glyph the range is [column, column+1). For a run it is [cursorColumn_, cursorColumn_+run), where `run` is already capped at columns_-1-cursorColumn_.

Tests should cover several cases:
- overwriting the lead half of a wide character
- overwriting the continuation half
- a run whose edge falls inside a wide character
- writes while `wrapPending_` is set, since the repair must use the row after wrapping

Separately, `SelectedText` decodes as Latin-1. Any multibyte text it copies, including wide characters, probably comes out mangled, so it should decode UTF-8 instead.